A render leaves behind only pixels. A design check needs to know which ring lines, underlines, inverted bands and characters it drew, and where they sit. Without that it has to work the items back out of the image. Each render should optionally record what it drew.

Today lineit draws one or two ring lines, or a band of pictures, along the outline. Unless keepInset is set, it then moves state.Inset on: by thickness1 when the ring comes from pictures, and by thickness1 + thickness2 + interval otherwise. No record of the rings is kept. The render state is getting an optional Drawn pointer, and LineitArgs is getting a role and a text line, so the natural place to record a ring is right after it is drawn. It has to go before the inset moves, because args.inset still describes this call. I can't take the ring's width from the change in state.Inset, since keepInset bands never move it.

Line 2 of a frame is its own ring. It lies behind the gap at inset + thickness1 + interval, and I note it only when the ring is not from pictures and thickness2 > 0. A ring with zero thickness1 is skipped. When Drawn is null, nothing is recorded, so a render that keeps no list should behave as it does today. Tests should pin the position of line 2, the roles set by the underline and band callers, and that picture bands never report a line 2.